Some functions in the recording canvas source (TextHeight, DrawBitmap, NewPage) are laid out differently from the rest of the code base. They sit on a single line, or run past the column limit the other files keep to. This makes formatter runs and review diffs noisy. The file should match the project's formatting style, with no change in behaviour.

RecordingCanvas has a few definitions that break the project's layout. TextHeight and NewPage put their whole body on the same line as the signature. DrawBitmap's parameter list runs past the line limit. Other nearby definitions, such as Ellipse and SetUnitsPerPixel, already use the multi-line brace style. The QPainter canvas is probably being reformatted at the same time, where wrapped expressions are rejoined up to the wider limit. So this looks like one formatter pass over the output code, and I want this file to match what the formatter now produces. Fixing it by hand here and letting the other files drift would just bring the noise back.

The work is whitespace only. TextHeight still returns Font().Height. NewPage still records a NewPage call with zero coordinates. DrawBitmap still records the bitmap's Width and Height and moves the call into calls_. Its continuation line is aligned under the first parameter. No header or caller needs touching. Existing tests of the recorded calls should pass unchanged, so no new test is needed. The only useful check is that the formatter leaves the file alone afterward.